The next-draw calculation's best method can only order formulas by their stored figures. The p value and the excess are never stored, so ordering by them does nothing useful. The best walk should be able to rank formulas by the chance figures of a fresh back-test of the table's own formulas.

Today NextDrawCalculation::run hands storedFigures(table.formulas) to FormulaOrdering::walkOrder. A key such as FormulaFigure::PValue therefore sees only what storedFigures puts there, which is probably a placeholder, since the stored record has no p value or excess. I could have run recomputing a back-test on every call. That would tie the walk to BacktestOptions and rerun the engine for each table. Instead I'll give CalculationTable an optional figures vector, one entry per formula, and let the caller fill it. I'll add a static helper that starts from the stored figures and overlays pValue and excess from BacktestEngine::run's outcomes. A missing p becomes 1.0. In the header I only forward-declare BacktestOptions and include the engine in the source file.

run uses table.figures only when its size matches table.formulas, and otherwise falls back to the stored figures, so existing callers keep their behaviour. A test should check four things. The stored rate survives in the new figures. The certain "0" formula gets p 1.0. Two equally right formulas tie and break by idx. Clearing the figures should bring back the rate-based order.